plugMain's function codes are declared in two places. Codes 0 to 33 live in the entry-point header, and codes 34 to 46 live locally in the FFGL 2.1 source. The float packing helpers are likewise private to the entry points. Our host needs the same codes and packing, so give it and both plug-in builds one shared definition.

Today the FFGL 2.1 entry-point source keeps its own anonymous-namespace enum, FunctionCode21, holding codes 34 to 46. Codes 0 to 33 sit in FFGLFunctionCode in the shared entry-point header. That header says only the entry-point sources include it, and it also owns FloatResult and FloatFromBits. A host that drives plugMain has no header it may include to get these codes or the float packing. I'm moving the whole code list, 0 through 46, into FFGLTypes.h as one FFGLFunctionCode enum. The float helpers and the <cstring> include go there too.

With that, this file's local enum has to go. Otherwise the same enumerator names would be declared twice once FFGLTypes.h is in scope. Its uses keep compiling against the moved names, which keep the same values. The plugin manager can also call FloatResult now instead of its hand-written memcpy. A compile check of both builds and the host, plus a round-trip test of FloatResult and FloatFromBits that ignores the upper 32 bits, should pin this down.